In the editor menu, the A/B compare functions and the undo history don't work well together. After undoing or redoing a compare switch or "copy A to B", the active slot, the compare menu entry's "A active"/"B active" label and the values that actually play can disagree. The other slot may also not hold what it held at that point. The very first switch may not count as a step at all, because no parameter changes. Every switch and copy should be its own undoable step, and undoing or redoing it should restore the whole compare state.

Right now `EditorMenu::choose` handles the compare item by calling `switchSlots()` on the processor's compare slots. It then renames the newest history step to "switch to B" or "switch to A", depending on `isBActive()`. That only labels a step. Whether a step exists at all probably depends on the parameters changing. The very first switch, when both slots still hold the same values, changes nothing, so there is probably nothing to name. I also doubt the step itself records which slot is active or what the other slot holds. If it doesn't, undoing a switch could bring back the old parameters while the active flag still points at the new slot.

The fix belongs in the compare slots and the history, not in the menu. A switch or a copy should record one step that carries the slot state together with the parameters: which slot is active, and a snapshot of the inactive slot. The step should also get its name there. Then `choose` only calls `switchSlots()`, and the "switch to A/B" naming moves out of the editor. Keeping the naming in the menu would leave any other path that switches slots without a correct step. It also still would not force a step when nothing moves. I still need to check how the history records and names steps, so that a switch can push a step even when no parameter differs.

The edge cases are the first switch, which must be its own step although nothing moves, and the copy, whose undo must put back the other slot's earlier contents. Redo matters too: it must bring back the state after each step, including the copied values in the other slot. Host changes should stay outside the history, as before.

The test should build this sequence: switch to B, drag the toast knob, switch back to A, then copy A to B. It should undo step by step and check the undo item's text, `isBActive()`, the compare menu label and the playing values at each point. When the sequence is exhausted, nothing should be left to undo. It should then redo everything and switch to see A's copied values. Finally it should undo the switch and the copy, switch again, and find B's own values.